The shared run-time texts header sits under resources, beside Windows resource material, even though every program uses it. The Windows-only text loader also lives in a general platform folder. Both should move to where they belong, with all references and comments kept accurate.

Today this header's opening comment says the texts are kept once in src/resources/runtime_texts.h. Its comment on RuntimeText also points to platform/win32/win32_runtime_text.cpp for the Windows stub. The texts table is common to every program, not only to the Windows resource build. The Windows-only loader belongs with the stub. So I am moving the table to common/runtime_texts.h and the loader to stub/win32_runtime_text.cpp. This header must then name the new paths. Otherwise its comments point readers to files that no longer exist. Nothing in the declarations changes; RuntimeText and ConvertedRuntimeText keep their signatures.

Other files need the same update. The runtime_text implementation and the POSIX stub source switch their include to common/runtime_texts.h. The Windows string table includes the texts too, so its include path needs a look. Build scripts listing the moved sources probably need updating as well. A build of every target, Windows stub included, should confirm that no stale path remains.